Writing files reports failure in inconsistent ways today. `writeFile` and `writeFileAtomic` return a string that is empty on success and holds a message on error. `CreateXLSX` returns a pair. `saveWorkbook` returns a string. Callers and tests have to check for empty strings and often get no file name in the error. I want every file-writing operation to report success or failure through the same result type, with messages that name the path. The file-output tests should check that contract.

Right now this test fixture's `put` helper asserts that `writeFile` returns an empty string. The output test calls `writeFileAtomic` and inspects the returned string. An empty string means success; for `/dev/full` the string holds an error that mentions the path, and for a missing directory it holds an error that starts with the path followed by ": ". The folder is expected to contain only the original file afterward, so no temp file is left behind. The string convention is easy to misuse: nothing stops a caller from ignoring it, and it doesn't match the `Result` type that `workbookBytes` already uses.

I'm moving the atomic write into a shared files module as `files::replaceFile`, returning a `Result<void>`. `writeFile` switches to a result as well. That lets `put` use `ASSERT_TRUE`. For the failing cases the test should first `ASSERT_FALSE` on the result and only then read `.error()`, because calling `error()` on a success is meaningless. The assertions stay the same: the replaced file reads "new" with mode 0640, the `/dev/full` message mentions `/dev/full`, the missing-directory message begins with "path: ", and the folder ends up with exactly one entry.

Other callers need the same treatment. The make-college tool chains two writes on the first result. The CLI's `out` and `reportOut` writes now test the result and pass `.error()` to `fail`. `saveWorkbook` returns `Result<void>` and delegates to `replaceFile`. `workbookBytes` reads back through `files::readWholeFile` and treats a missing or empty read as failure. `CreateXLSX` drops its pair; its error should name the file, which the workbook tests will check.